`environment_names_proxy` is exposed in the header, but it is only a helper for this source file. Nothing else should call it. Keep it private to its translation unit so the public interface lists only what callers actually use, and keep its doc comment next to the definition.

Right now `environment_names_proxy` is declared in the header next to `is_loopback_host` and `proxy_for_scheme`, with a comment. The comment says it returns true when the environment names a proxy that libcurl uses for the scheme: https_proxy or all_proxy for https, and http_proxy or all_proxy for http. The definition builds a list of names starting with all_proxy and ALL_PROXY and adds more for https. It probably exists only to support the proxy-choosing logic in this file. Exporting it makes it part of the API and keeps it from being treated as an internal detail.

I'll take the declaration out of the header and wrap the definition in an anonymous namespace. The header comment moves onto the definition so the behaviour stays documented. I prefer an anonymous namespace to `static` because it can later hold more helpers. All its uses in this file come after the definition, so no forward declaration is needed. I still have to grep the rest of the project, tests included, for outside callers. Any that exist must move to a public entry point. Tests should exercise the behaviour through the public functions, not this helper.